Playback can still be started from a bare URL that the FFmpeg decoder opens itself, alongside the normal open path that reads through an IKVASourceIO. The network source class also still declares helpers with no remaining use. Both should go, leaving one open path.

Today CKVAAudioStream::openUrl hands the URL straight to CKVAFFDecoder::openUrl, which calls avformat_open_input on it. That path skips the IKVASourceIO layer entirely, and it has its own failure code, kDecNullUrl. Its side-effect bookkeeping also duplicates what open(source, silent) does. I am dropping the URL entry points and that result code rather than routing them through a source, because open(IKVASourceIO*, ...) already covers the case.

In the network source class, I am removing HasFileExtension, WriteChunked, ParseChunkHeader and HexToInt. I need to confirm that nothing calls them and that chunked bodies are handled elsewhere before deleting them. The slot-number comments suggest the virtual order matters, so I will renumber UpdateBufferingState, ReConnectServer and WriteToCache to 33–35. I still need to check any subclasses, mocks or code that depends on slot positions. Tests should confirm that opening through a source still reaches the opened state and signals buffering start, and that nothing references the removed methods or kDecNullUrl.